When the link writes a burst of queued packets over a TCP socket, each small packet leaves as its own segment, because every stream write goes straight to the transport. A run of packets queued together should be able to leave as one unit. Streams whose transport cannot hold bytes back must keep working as they do now, and nothing may stay held back while a caller waits.

Today an aStream holds getProc, putProc, writeProc and deleteProc plus a reference, and aStream_Write hands bytes to writeProc, or to putProc a byte at a time. No call can say "another write follows," so the socket transport sends every packet on its own. I'll add two optional procedures to the stream struct, a "write, more follows" one and a push. They are set after creation by one setter that rejects a lone procedure, because a transport that can hold bytes must also be able to release them. Using a setter leaves the existing create signature and every other transport alone. aStream_WriteMore falls back to aStream_Write when no writeMoreProc is set, and also for a zero length, so the empty-data rules stay the same. aStream_Push returns aErrNone when no pushProc is set.

The socket side passes MSG_MORE on its "more" sends and pushes by setting TCP_NODELAY. The link writer then has to end every run with a plain write or a push, and it must push after a failed write too. Tests should pin down the lone-procedure aErrParam, WriteMore on a stream without the procedures behaving exactly like Write, and Push returning aErrNone on such a stream.